Several test files each carry their own copy of the same loop that splits a results-file or batch line into fields at ';'. The copies can drift apart. The tests should share one splitter so that results-file and batch lines are parsed the same way everywhere.

In this file, DataFields reads the results file, skips the header, and splits each data line inline at ';'. It uses find and substr, and always pushes the tail after the last separator, so an empty trailing field is kept. The sweep tests do the same in a local Fields helper. The batch tests do it in SplitRecord. The three copies are identical. A change to quoting or separators would have to be made three times, and a missed copy would make the tests disagree quietly.

I'll put one inline splitter in the shared test support header under vortalin::test, next to the existing tolerance helpers. Each file will include that header and call test::SplitFields. Here, DataFields just pushes the returned vector into rows. I'll keep the exact semantics: no quoting, and empty and trailing fields preserved, because tests count 17 fields and check for empty columns. The existing field-count and column assertions should go on passing unchanged, and that pins down the behaviour.